When the game is installed, players cannot add tilesets, background pictures or songs of their own. The shipped content folder is read-only, and the per-user data folder holds only records and layouts. Players should be able to drop their own content into their data folder and have it show up next to the shipped content. If a player's file has the same name as a shipped one, the player's file should be used.

Today ProgramPaths gives one folder each for tiles, backgrounds and music: TilesDir, BkgDir and MusicDir. Installed, those point at the shared read-only content, so there is nowhere for the player's own files. I'm adding UserTilesDir, UserBkgDir and UserMusicDir. They are filled only on installed runs, under the data folder. I'm also adding TilesDirs(), BkgDirs() and MusicDirs(), which return the folder list with the player's folder last. Callers then read the folders in order and let a later folder win. I chose this over making every caller merge two fields, which would repeat the empty-check everywhere. When a user field is empty, as in a run beside the program, the list holds only the shipped folder.

Callers have to move to the lists. MainLooks's background and ScanBkgPics, the music dialog's MusicDirs, and the tileset loading (which still needs a look) all need it. PrepareUserFolders should create the three folders, empty. Tests should check that the lists hold one entry when not installed and two, shipped first, when installed. They should also check that a clashing name resolves to the player's file.